The root replay benchmark reports two ratios for a 10,000-sweep replay of four stored traces. One is how flat the per-sweep time stays from the first 1,000 sweeps to the last 1,000. The other is the whole replay over simply loading the same traces into the display slots. Neither tells us how much of the replay cost is the display drawing the sweeps itself, as opposed to overhead in the replay path. I want a third ratio in the same run: the whole replay over the display's own drawing of the same sweeps. It should be reported next to the existing counters and documented in the file header.

Today BM_RootReplay runs the replay under a hook that records a stamp for every sweep, then times a loop that loads every sweep's four traces through LoadTrace_Display. It accumulates x_flat and x_load only for rounds where the stamp count equals kSweeps. Then it averages over those rounds. x_load bounds the replay from below by slot loading alone. But the replay also follows each sweep in the Replay window and draws it, so a large x_load cannot be split into drawing cost versus replay bookkeeping. A second baseline is needed: the display drawing the same sweeps directly, with no replay machinery around it.

I am adding a third timed loop after the loading loop. It calls Sweep_Display on desk.group for each sweep w from 1 through kSweeps, passing Get_Tree(series, w) with the flags true, false, true. That means including DisplayDraw.h. I should probably confirm that those flags match how the replay draws a sweep, so the comparison is like for like. The loop runs after loading, so the slots already hold the traces, which is the state the replay itself draws from.

The new loop's ratio gets the same handling as the others. I add a draw accumulator, add replay / drawing to it only inside the same stamps-size guard, average it over rounds, and report it as x_draw, or 0 when no round qualified. The header comment gains a clause describing x_draw. The drawing loop lies outside the stamp check, so it is timed on every iteration. Its ratio still counts only for valid rounds, consistent with x_load. What the benchmark should pin down is that x_draw is positive and finite on a full replay, and near 1 if the replay adds little beyond drawing.